The desktop type-icon lookup sits in the platform layer but hands out Qt GUI icons, and core setup code takes GUI fonts. Non-GUI layers should stop depending on Qt GUI types, so they stay portable and testable without a display. The program window must keep working as before.

Today `DesktopTypeIcons` lives under platform and its `ExtractTypeIcon` returns a `QIcon` built with `QIcon::fromTheme`. That ties the platform layer, and the `TypeIcons` base it overrides, to Qt GUI. The setup controller is in the same position: `ReadFields` takes a `QFont`, and `FontPicked` and `SizePicked` take and return one. I will move the icon class into gui. `ExtractTypeIcon` will return a `QVariant`, empty when the theme icon is null, so `TypeIcons` only passes an opaque value along. The controller will take a family name and a point size. The dialog falls back to `QFontInfo` when `pointSizeF()` is not positive, and it applies whatever optional family or size comes back. I am choosing this over a thin wrapper type because a variant keeps caching and slot logic unchanged.

The busy pointer probably needs the same split. `ProgramWindow` will own the Qt-side pointer display and declare it right after `shell`. Members are built in declaration order, so it exists before `setup_state`, `setup` and `type_icons` are constructed, and it is destroyed after them. Every includer of the old header needs its path updated. The tests should unwrap the variant with `value<QIcon>()`. They should still check case-blind caching, the ".htm" fallback, the previous-row fallback, and that a null icon in a separate slot stays null. They should also check that each type is looked up only once.